When a save fails, the game always says the previous save is still there, even when there never was one or the one on disk is damaged and would be discarded at the next start. It also reports failure when the new profile did get written and the next start would load it. A suspend that cannot be saved still leaves the run marked as resumable and shows the same wrong message. The message should be truthful, and should tell the player to check that the program folder is writable and the disk has space. A failed suspend should say the run could not be suspended and carries on, and it must not leave the run resumable.

Today `SaveProfile` builds the profile file from `StageWavImage` followed by `EncodeProfile()`. It writes that to `kProfileFile`, and only if that write succeeds does it write `kMarkerFile`, which holds 100 random doubles from `NextSystemRandom`. If anything fails, it shows "セーブできませんでした。前回のセーブはそのまま残っています。" plus the resolved profile path. `SaveForResume` sets `Resumable = 1` and simply calls `SaveProfile`, so its failures go through the same path.

That message is a fixed claim, and it is often wrong. If nothing was ever saved, or the old profile behind the wave image would not decode, the next start makes a fresh profile, so nothing "remains". The opposite case is also mishandled. The marker's contents are never read, only whether it exists. So if the profile write succeeds and the marker write fails while an earlier marker is still on disk, the next start loads the new profile. That save did happen, yet today it is reported as a failure.

I'll split the actual writing out of the message-showing part. The writer returns false if the wave image has the wrong size or the profile write fails. After the marker write, it returns true if that write worked or if a marker already exists. On failure, `SaveProfile` checks what the next start would actually load. That means the marker exists, the profile file is at least `kStageWavBytes` long, and `DecodeProfile` accepts the part after the wave image. I'll use the loader's own decoder rather than a size or existence check so the message matches real load behaviour. Only then does it say the earlier save remains; otherwise it just says the save failed. Both messages end with a hint naming `ProgramDir()` and asking the player to check write access and free disk space. The raw file path adds little for a player.

`SaveForResume` can't just reuse `SaveProfile` anymore. If the write fails, the run continues, so `Resumable` has to go back to 0. Otherwise a later ordinary save, such as at the end of the run, would store a profile that offers to resume a run that was never suspended. It also needs its own message: the suspend couldn't happen and the adventure goes on. `FlushPlayLog` still runs on both paths. The code that calls the suspend, probably the next-floor switch in `UseItem`, will likely need a look so it keeps the item list intact when this returns false.

Tests should block a temporary file (`sound/stageBgm.wav.tmp` or `save.dat.tmp`) with a directory and check the first message line in several cases. These are: an earlier save present, no earlier save, a damaged earlier save, and a profile written without a marker. The profile-written-behind-a-marker case should count as saved, with no message, and the next start should load the new floor. For the suspend, a test should check that exactly one message appears, `Resumable` is 0, floor, items, equipment and cursor are unchanged, and an earlier save's files are untouched.